Each module should carry its compiled Windows resource file and have its resources read from it, the way Windows reads them. Today the build turns resources into a separate pre-digested table of strings and dialogs. That table can drift from what the resource compiler actually produces. For example, a string with a surrogate pair comes out differently, and class names are not in the capitals the compiler writes.

The modules and tests should be able to find a dialog template or string table by type and id with the usual calls (`FindResourceW`, `LoadResource`, `LockResource`, `SizeofResource`). `LoadStringW` and dialog creation should keep working from the same data.

Right now a `Module` keeps a raw `const ResourceData*` that its start-up code hands to `RegisterModule`. That struct already holds the parsed result: a string count and an array of dialogs. `FindStrings` returns the pointer as is. `RegisterModule` throws it away when `version` differs from `kResourceDataVersion`. Dialog lookup walks `dialogs[]` by id, and `QueryModule` reports `stringCount` straight from the struct. All of this depends on a private format made at build time. Nothing here understands a real `.res` file, and nothing could answer a lookup by resource type.

I plan to make the registered data just the bytes and size of the module's `.res`. I will parse it once at registration, inside the registry lock, into an owned object. That object holds every resource, so any type and id can be looked up, plus a sorted table of strings for `LoadStringW`. If `winres::ReadResFile` fails, the module is left with no resources; it does not fail to register. The bytes come from the resource compiler, so damage there is a build fault, and the loader should not crash over it. Once the bytes are what the compiler wrote, the version check has no purpose, so I drop it.

I store the parsed data behind a `shared_ptr<const ...>` rather than as a plain member. The lookup function copies it out under the lock and then releases the lock. If the module registers again and its resources are replaced, a caller still holding the old ones keeps a valid object. `FindResourceById` returns a pointer into that object, so callers such as the dialog code have to keep the shared pointer alive while they read. The dialog code reads its template on each call into a local `winres::DialogTemplate`; I don't think caching that is worth it.

For string tables I follow the Windows layout. Block `nameId` covers ids `(nameId-1)*16` through `+15`. A block numbered 0 is skipped, since there is nothing before id 0. Empty slots mean the string is absent. The same table can appear in more than one language, and the first one read must win. So before adding an id I check whether it is already known, then sort by id at the end. That check is a linear scan, quadratic in the worse case, but string tables are small and this runs once per registration. Since the strings come from the compiled bytes, a surrogate pair is read as one character. The `LoadStringW` length for the smiley string will therefore rise to 23.

Several other places need updating. Everything that used `FindStrings` switches to the new lookup. The dialog code reads `winres::DialogTemplate` instead of `DialogResource`. Class names from the template have to be matched without regard to case against the known controls, because the compiler writes `BUTTON` and the host registers names like `CustEdit`. `QueryModule` reports `strings.size()`. The Windows header gains `RT_DIALOG`, `RT_STRING`, `HRSRC` and the `FindResourceW` family, which probably resolve through the same per-module lookup; that needs a check. The test fixtures that read the generated symbol directly should go through `FindResourceW` instead.

The tests should cover several things. Strings load through a module handle with the right lengths, including the surrogate case and an embedded NUL. A second-language table does not override the first. The panel's dialog template, reached through `FindResourceW`/`LoadResource`, still has its size, font, controls and classes, with classes compared case-insensitively. `QueryModule`'s string count matches the table. Unparseable bytes leave a module registered but without resources.